When a measurement is loaded, the cursor boxes are filled from the span of the data, but they show only thousandths of a second and round to the nearest. The first or last photons can fall outside the shown range. Applying the cursors unchanged then drops them, and a very short trace is cropped to a single bin. Unchanged cursors should keep every photon.

Today FormControls::SetCursorRanges sets each cursor box to three decimals and passes it the raw start and end of the data. The box rounds to the nearest thousandth, so each end of the span can move inward by up to half a millisecond. An end at 2.0000005 ms shows as 0.002 and excludes the last photon. A 0 .. 5e-5 s measurement shows as 0.000 .. 0.000 and crops to one bin. I intend to round the start down and the end up to the thousandth with a small shared helper, OutwardThousandth, so the boxes always contain the whole span. The step stays computed from the unrounded span. The test host's SetCursorRanges needs the same rounding so that scan tests agree with the form.

Tests should pin both directions: 0.0014 and 0.0016 both give a minimum of 0.001, and 2.0741 and 2.0749 both give 2.075. A start of 0.0004 goes to 0. A value already on the grid, such as 0.07, must stay put rather than grow a thousandth, which floating-point error makes a real risk. The scan tests change: the trace keeps its 999 bins, and reconstructing with unchanged cursors keeps the same gated photon count.